Loading a large product list still does two passes off the window's thread: the whole reply is first decoded into a generic JSON tree, and only then is each product mapped from that tree. This costs time and memory, and that cost is what this benchmark measures. Products should instead be built directly as the body is parsed, in a single step off the window's thread. The benchmark should measure that path.

Today the benchmark's load path builds a decode closure that calls ApiService::_handleResponse on the reply and awaits ReplyWorker::compute<OrderedJson> to get a parsed tree. It then awaits ApiService::_productListOffThread to turn that tree into a QList<Product>. So the full OrderedJson document exists in memory alongside the products, and two hops to the worker are made. Since getProducts is changing to read products straight out of the body, each product mapped as it is parsed, the benchmark has to follow it. Otherwise it keeps timing a path the program no longer takes.

I'll have the closure call ApiService::_productsFromReply(result) and await ReplyWorker::compute<QList<Product>> once. The copy of result is still captured before result is reset, so the bytes end up owned only by the closure. The swap into providerList, releaseLater, and model->setProducts stay as they are. I'll reword the comment above loadToModel to match. I should check whether _productListOffThread still has callers after getProducts moves over. A test should pin that _productsFromReply gives the same product list as the old decode-then-map path, including on error status handling.